The decoder works out its zstd window size with its own private helper. The encoder side probably needs the same rule, because a patch is only decodable if both sides agree on the window for a given source-plus-output size. Keeping two copies lets them drift apart quietly. Wanted: one shared rule for the window log that the decoder and other delta code all use, with the decoder's behaviour unchanged.

Right now `TState`'s constructor sets `windowLog` by calling a file-local `WindowLogFor`. That function starts at `ZSTD_WINDOWLOG_MIN` and keeps incrementing until `1 << log` reaches the requested byte count or the log hits `ZSTD_WINDOWLOG_MAX`. Its argument is `SaturatingSum(source.size(), outputSize)`, so an overflowing sum clamps to `UINT64_MAX` and the log simply caps at the max. Because the helper lives in an anonymous scope in the decoder, anything else that has to choose a matching window, most likely the encoder, has to duplicate it. I'll move the logic into a small shared header, `delta/DeltaWindow.h`, exposing `DeltaWindowLog`, include it here, and delete the local copy. `SaturatingSum` stays local because only this constructor uses it.

The shared function has to keep the exact semantics: the same min and max bounds, the same `<` comparison, and a result no larger than max even for huge inputs. I still need to check whether the encoder or other callers carry their own version and switch them over too. A test should pin down a few points: that a count of 0 or 1 returns `ZSTD_WINDOWLOG_MIN`, what happens at exact powers of two and one byte above them, and that `UINT64_MAX` returns `ZSTD_WINDOWLOG_MAX`.